The main window can tally answers and print or save the tally, but it cannot show the results as charts, build a cross table, produce a PDF report, or export the raw answers with one row per respondent as CSV or .sav. Users want a results menu, 集計(&T), for the first three, and an answer-export item in the File menu. They also want an option to base multi-select percentages on the number of respondents rather than on the number of answers. An open chart window should stay current while answers are keyed, linked files change, or the questionnaire is edited.

Today TForm1 builds File, Edit, Option and Help menus. The results commands it offers are printing, saving and opening the tally through results_. tallyChanged only redraws the grid's count for that row. refreshQuestionnaire is an inline hyoji() in the header. The Frac1 toggle just writes doc.Frac1. Nothing else in the window knows when the counts move, so a live chart would have no way to learn it has gone stale.

The new pieces probably already live in other files: ResultsChartWindow, a cross table dialog entry point vev::CrossTab1Click, saveResultsReportAs and exportAnswersCommand. My job here is the wiring. I add Export1 under File, enabled in File1Click only when a questionnaire is loaded and RespondentCount is above zero. I add a Results1 top menu with Chart1, CrossTab1 and Report1. Their enabled state is set on aboutToShow, the same pattern File1Click follows. Charts and the report need only a loaded questionnaire, and the cross table also needs respondents. RBase1 goes into the Option menu beside Frac1, is restored in Loaddatafile from doc.RBase1, and writes doc.RBase1 back when toggled.

The chart window is created lazily and kept as a single instance. Chart1Click either constructs it or refreshes the existing one, then shows, raises and activates it. To keep it current I add one private resultsChanged hook and call it everywhere counts or their meaning can change:
- tallyChanged, refreshQuestionnaire (now moved out of line), showEmptyLook(rows) and linkedFilesChanged;
- both percentage options;
- every recorded answer, through entry_.setObserver.

A clear or a link can report every question one by one, and keying fires the observer too. Refreshing the chart directly on each call would redraw it many times per event. Instead resultsChanged starts a single-shot, zero-interval QTimer, so a burst of calls collapses into one refresh after the current event is handled. I considered refreshing on the window's show or activation only. That would miss updates while the chart sits beside the grid, which is exactly when users want it live.

The refresh goes through runGuarded so a failure is reported like other commands rather than escaping the event loop. It also checks isVisible: a hidden chart does no work, and the explicit refresh in Chart1Click catches it up when reopened. resultsChanged must tolerate chart_ being null, since it fires from construction onward. It also starts the timer only when chart_ exists, which is when chartRefresh_ is created. closeEvent hides the chart next to Form2 so it does not linger as the program ends.

Separately, the grid now scrolls to follow the focus only when the focused box is not already fully visible. That avoids jitter and repaints now that every keystroke can trigger extra work.

Tests should check several things:
- Menu enablement with no questionnaire, with no respondents, and with data.
- RBase1 round-tripping through load.
- Several tallyChanged calls within one event producing exactly one chart refresh.
- No refresh while the chart is hidden.
- Toggling Frac1 or RBase1 while the chart is shown refreshing it.